The comment explaining why the program has its own SVG icon engine is vague and names the wrong plugin. It should state the real packaging reason on Debian 12 versus Debian 13, so nobody later swaps the engine back for the toolkit's plugin.

SvgIconEngine draws an icon from one SVG file with Qt SVG's renderer, which the program links. It caches each image per size, mode and state, and takes prerendered images from prerenderedglyphs.h at the sizes built in, so the file is not read at those sizes. Its comment says this replaces "the SVG image plugin, which distributions package apart". That is imprecise. What the engine stands in for is the toolkit's SVG icon engine plugin. The concrete trigger is that Debian 12 ships it inside libqt6svg6, which Kestra links, while Debian 13 moved it, together with the image plugin, into qt6-svg-plugins, which Qt only recommends. Without it, an icon made from an SVG file comes out empty.

I am only rewriting the comment; the engine's behaviour stays as it is. The comment should also say why a private engine is better than depending on qt6-svg-plugins: that package does not exist on Debian 12. It should add that the engine draws the same images as the toolkit's, pointing to tst_svgiconengine. I still need to confirm that test compares the two engines' output, because that comparison is what keeps the claim true.